When a child of the bus issues a select-configuration URB that lists only some of its interfaces, the request must touch only those interfaces. Listing just the control interface must leave the function driver's open data pipes working. Listing the data interface must replace its pipes with the fresh handles returned, and the old handles must then be rejected as invalid pipe handles. A hub-name request from a child with a buffer too small for the reply must fail with a buffer-too-small status, not succeed. Both cases need tests so the behaviour stays fixed.

The existing child tests already cover the basics. One shows that a select-configuration URB returns the phone's own configuration and pipe handles. Another shows that a hub-name request with a six-byte buffer succeeds and comes back all zeros. Nothing covers a URB built from a partial interface list, or a hub-name buffer too short for even the empty reply. In a composite ACM device those are exactly the cases a second driver will hit: it selects one interface while the function driver already has pipes open on another.

The rule I want is that select-configuration is scoped to the interface list it carries. Only the interfaces the child names are selected again. Only their pipe handles are replaced, and only the replaced handles go stale. The other ways to handle this are worse. Reselecting every interface would cut off the function driver's data traffic whenever anyone touches the control interface. Refusing partial lists would break the normal USBD_CreateConfigurationRequestEx pattern. Whether the request path already works this way needs a look. The tests will pin it down either way.

For the test, I open the function interface with OpenFn on the ACM instance path. I build URBs from ChildConfig using USBD_ParseConfigurationDescriptorEx and USBD_CreateConfigurationRequestEx, with a one-entry list. I copy the returned pipe information out before freeing the URB, since the interface info lives inside it. Selecting interface 2 should yield one pipe. After that, a Write and Read through the function driver must still round-trip the same bytes. Selecting interface 3 should yield two pipes. After that, the same Write must fail with STATUS_INVALID_PARAMETER, and its USBD status must be USBD_STATUS_INVALID_PIPE_HANDLE. Checking both the NT status and the USBD status matters, because a generic failure would hide the reason. Finally, bulk transfers on the new handles must work: out on the second pipe, then a 512-byte read on the first that returns the bytes. That shows the new handles are live and not merely different from the old ones.

On the hub-name side, the six-byte request stays as it is. I am adding a four-byte buffer, which must fail with STATUS_BUFFER_TOO_SMALL. The reply probably needs a length field plus at least a terminating wide character, so four bytes cannot hold it. Succeeding there would mean a short write or an overrun of the caller's buffer.

Edge cases to keep in mind: the order of pipes within the data interface, which the test relies on by using index 0 for in and index 1 for out. Also, selecting the same interface twice should keep working, since the earlier test already shares the configuration handle across selections.